Trimming a long trip spends time on the spacing layer's distances even when that layer never runs. The sort into layers measures the great-circle gap between each pair of spacing candidates as it goes, and each measurement converts both points' degrees to radians and works out their cosines again, so every candidate is prepared twice. When cornering uses up the budget, or there are fewer than two candidates, all of that is thrown away. The layer plan should cost nothing extra in those cases, and cost less otherwise. The chosen positions must stay exactly the same.

In planLayers, one pass over the trip asks a LayerSorter for each point's layer. Edge and cornering points go into plan.layeredPositions. For every spacing candidate, the pass also computes GreedySpanningPointsAlgorithm::getDistance from the previous candidate, adds it to pathLength, and records firstPosition and secondPosition. At every RESUME_INTERVAL-th candidate it stores a resume point, and for that it copies the sorter into `before` on every single point. Only after this pass does keepCornering spend the room, and only then does the function check `remaining <= 0 || gaps.size() < 2` and maybe return early. So in the early-return cases every gap was measured for nothing. Even when the gaps are used, each distance redoes the trigonometry for both of its ends.

I want the first pass to only classify points and count spacing candidates. Measuring comes later, and only once the spacing layer is known to run. I considered keeping the list of candidate positions so I could measure straight from it. That costs a vector of positions for every trip, which is close to what I am trying to avoid. The resume points already hold what I need instead. The first one holds a copy of the sorter taken just before the first candidate, together with that candidate's position. A new spacingGaps can take resumePoints.front(), replay the sorter from there, and pick out the same candidates again. This only works if layerOf is deterministic given the sorter state and the point, which the resume mechanism already relies on. spacingGaps stops once it has `count` gaps and does not check against points.size(). A replay that found fewer candidates than the first pass would run past the end, so that assumption needs to hold.

For the distances I use the new GreatCirclePosition: each candidate is converted once, and the two-position distanceEarth takes the precomputed values. Its header promises bit-for-bit equality with the degree form. I still need to check that getDistance really is that degree-form distanceEarth. If it is not, the chosen points could move.

The special first gap stays as it was. pathLength sums the distances between candidates. When the first candidate is not point 0, the gap used at index 1 runs instead from the trip's first point to the second candidate, so it includes the head edge zone's stretch. I fold that into spacingGaps: gaps[1] is replaced after its candidate-to-candidate distance has already gone into pathLength. Then the loop that chooses points just reads gaps[i]. When the first candidate is point 0, nothing is replaced, as before.

While I am in the first pass, I stop copying the sorter on every point. `before` is refreshed only while spacingCount is a multiple of RESUME_INTERVAL, meaning a resume point is still being looked for. Once the candidate that takes the resume point is counted, the count moves off the multiple and the copies stop until the next interval starts. The early-return check now uses spacingCount in place of gaps.size().

Tests should show that the chosen positions are unchanged across trips where the first spacing candidate is at position 0 and where it is not. They should also cover exactly two candidates, and counts that cross RESUME_INTERVAL so the resume points are still correct. The cases where cornering exhausts `remaining` and where there is one or no candidate should still return the plan with only edge and cornering positions. A unit check that the two distanceEarth overloads agree exactly on assorted coordinates would protect the equivalence this change depends on.